When the bound command is stopped early by a signal, the lower bound on pieces it reports is only what the cut-short relaxation proved, which can be well short of the truth. The proven stock-length bound already implies a least number of stock pieces. That count should be reported as a bound, so an early stop still gives a tight answer.

Today compute_bounds raises the stock-length bound to a reachable sum of stock lengths, but it derives nothing about pieces from that sum. The pieces bound therefore depends on the relaxation, and the signal test only expects it to be at most 3000 with method "lp-limit". Yet any cut plan must use enough pieces to total that stock length. So I will count the fewest usable pieces whose lengths reach it and take the larger of that and the current pieces bound. Usable here means the same as in least_stock_sum.

Taking the longest stock first, each up to its supply, gives the true minimum count. Dividing by the single longest length would ignore finite supply. I use __int128 for the running remainder and products to avoid overflow. If the wanted list is empty or the length is 0 or below, the count is 0. If every usable stock runs out before reaching the length, the task is marked infeasible with stock_sums and its bounds are cleared. The header comment on compute_bounds needs to mention this bound. The test should then pin the pieces bound at exactly 3000, now from method "simple", while still checking that the stop came early.